When a device query fails during a guarded export, the failure is hidden or the whole message is lost. The memory probe treats a failing query, such as the device-type check, as "not enough memory" and never surfaces the error. The error reporter drops its message entirely when the device name or backend query throws, and the status comes back with no explanation. A device query failure should be reported like any other runtime error, and it should reach the caller who made the call. When a device text cannot be read, a placeholder should appear in its place so the message still gets out.

Right now `is_memory_sufficient` wraps the CPU check in a try and returns false if it throws. `probe` also wraps its queue copy the same way. So a broken device query turns into an ordinary "insufficient" answer. No one hears about the real cause, and the body never runs. In `report_caught_exception`, `device_name(queue)` and `backend_name(queue.get_device())` run inside the outer try. If either one throws, the outer `catch (...)` swallows it, and `report_error_to` is never called. The status survives but the message is gone. That is exactly the case I want to see.

I'll let the probe's query exception propagate. I'll drop `noexcept` and the try blocks from both `probe` and `is_memory_sufficient`, and ask for `device_type` directly so the failure goes to the frame's catch. A probing allocation that fails still answers false. Only the type query leaves the function. I could keep the swallow and log something there, but the frame already has the single path that turns an exception into a status and a message, so reusing it is cleaner. For the texts, I'll put each query behind a small noexcept helper that returns "Unknown" on failure. That way one bad query doesn't cost us the other text or the message itself. The outer catch then only covers the message failing to be built or sent, for example when there is no memory for its text, and its comment should say so.

There is a catch in the frame. The probe and budget run before the caller's record is stored, so `file_copy` may still hold some other record. `run_guarded` has to choose `copy_host_callbacks(caller)` when neither `announced` nor `!options.announce_memory` holds. The header needs the host_callbacks include, and its comments need updating. Tests should pin several things. A throwing device_type query leaves `is_memory_sufficient` with the flag down and nothing reported. Frame runs with a failing type query or name query return FAILURE, don't run the work, and report to the caller only, the name case reading "Unknown". A failure inside the work gets the placeholder too, between the reserve and release events.